The resource directory pane in the wave-table page is an empty placeholder. Users cannot see or edit the sample search folders there, and pressing Delete while it is open does nothing. Sample previews are never set up either: the preparation and playback hooks are never wired, so nothing is converted or played. Instrument and drum sample groups also show no hint about where each sample file was found. The page should show a working folder list, honour Delete from the host, start previews on refresh, stop them cleanly when the dialog closes, and add the sample tooltips.

Today `dirPage_` is a bare `QWidget` with the object name "136". `RefreshDirectoryList` and `HostKey` are empty. The header exposes `startPreparation` and `stopPreparation` as public `std::function` members that nothing in this file ever assigns, so the `kNotifyRefreshSamples` branch only calls `startPreparation` when someone has filled it in. `previewSubFolder_` sits unused. `ShowInstrumentPage` and `ShowDrumPage` are near copies of each other: each looks up its record, builds the "Volume Envelop" group and loops over samples. The only differences are the vibrato group and the per-sample rows.

I want the directory page to be the real `CDlgResourceDir`. It works on `db_.searchDirs` and is handed the log sink. It gets two callbacks: one re-enters `OnPluginNotify(kNotifyRefreshSamples, 0)` when folders change, and one sends `UWM_REFRESH_TITLE` to the host. `SetLogSink` must forward the sink to it as well as to the tree. With the real type in place, the casts in `ResetPanes`, `LayoutControls` and `kNotifyEnablePanes` become `static_cast<QWidget*>`. It leaves the object-name table, which probably means its own constructor names it; I should check that. `RefreshDirectoryList` forwards to `RefreshList`.

For previews, I'd rather the dialog own a `PreviewService` through a `unique_ptr` than keep loose hooks that callers must remember to set. It has to be built in `OnInitDialog`, because the `decrypt` helper and its settings file are installed in the programs folder one level above the plug-in, and that path comes from `modulePath_`. The key folder is pointed there at the same time. The tree gets a starter for the play worker. The refresh notification calls a member `StartPreparation`. It takes a snapshot of every instrument and drum sample title plus the search folders, so the worker never reads `db_` while the UI thread edits it. `StartPreparation` does not null-check `previews_`, so I need to confirm nothing sends a refresh before `OnInitDialog` builds it. `StopPreparation` does check, since it may be called before setup or during teardown.

Teardown order matters. In the destructor I reset `previews_` explicitly after `SaveLayout` and stopping the timer. That stops both workers and any sound and empties the preview folder while the widgets and `db_` still exist, instead of leaving it to member destruction order.

The sample tooltip should not be written twice, so I fold the two page builders into a template, `ShowRecordPage`. It takes the records, title, selection slot and stored name width, plus a small `RecordRows` struct. Its `extraGroups` callback adds the instrument's vibrato group. Its `sampleRows` callback adds either the per-id instrument rows or the drum's single sample-rate row. The shared body builds each sample group with `previews_->BuildSampleTooltip(sample.title, db_.searchDirs)`. The focused item stays the same: it starts on the envelope group and moves to the sample group whose position matches `selSample_`. Both selections still reset to -1 first.

`HostKey` acts only when the key is non-null, the directory page is visible, the event is a KeyPress and the key is `Qt::Key_Delete`. It then sends `CDlgResourceDir::kDelete`, so Delete typed elsewhere in the host never removes folders. The header needs `Previews()` and `DirectoryPage()` accessors for tests. A test should set two search dirs, select the first row and send Delete while the page is hidden, expecting both dirs to remain. It then shows the page through `kNotifyResourceDirPage`, selects row 0 again and sends Delete, expecting only "/b" to be left. The recording frame helper moves into a shared test header so more tests can use it.